Movie recompression always opens the chosen FFmpeg video and audio encoders with their built-in defaults. There is no way to set an encoder's own options, such as bitrate or quality, for the recompressed AVI. Users should be able to keep per-encoder settings and have each recompression apply them. Without this, the output's size and quality cannot be controlled.

Today RecompressMovie takes only the source and destination, the two encoder names and an optional progress callback. TMovieRecompression carries only the encoder names and a counter, so nothing besides a name reaches the encoders. I want the header to accept one settings object per encoder and to keep a pair of them on TMovieRecompression. The form can then load the stored settings for whichever encoder is chosen before each run. I am putting the two settings parameters between audioEncoder and progress, each defaulting to empty. That keeps old callers compiling, but any caller that passes a progress callback as the fifth argument would no longer match the settings parameter. Those call sites probably include the body of TMovieRecompression::Recompress and need a look. Storing one settings value per lane, rather than a single shared one, fits because video and audio encoders accept different options.

The header needs to include the settings definition. The implementation has to pass the settings through openVideo and openAudio into finishEncoder, so they reach avcodec_open2. A test should pin down two things: empty settings give the same output as before, and a video setting changes only the video stream.